Encoding a printed page runs on a single thread: the caller reads, tile-encodes and deflates everything, so large raster jobs are slow on multi-core machines. Page encoding should use several cores, configurable by a parameter ("EncoderThreads"), while the single-threaded output stays byte-for-byte unchanged.

Today encodePage(file, page) does everything in the caller's thread: it reads the page, encodes the tiles and deflates them into one zlib block written to the stream. Deflate probably dominates the time. So I keep the caller reading and tile-encoding, and I hand compression to threads - 1 workers. Each worker deflates a chunk and writes it to `file`. The workers own `file` until the call returns. Because of the chunking, the compressed bytes differ, but they still decode to the same tiles. I keep an overload with the thread count instead of changing the original, so threads == 1 reproduces the current output exactly. The raster job converter passes rfb::encoderThreads, which defaults to the number of online cores, capped at 4.

Errors are the tricky part. Any worker or the reader can fail, and I rethrow only after every worker has stopped, so nothing touches the stream afterwards. Tests should check that the output with 1 thread matches the old output byte for byte. With several threads, decoding should give identical tiles. A failure in a worker should surface as an exception from encodePage.